Today the command-line tool saves or forgets this computer's record of the last write to a reader only after the write returns and the reader is no longer held. In that gap something else can change the reader, so the record can be wrong. Keeping the record should happen in the write itself, while the reader is still held. The outcome should say why a record could not be kept, so the caller can report it.

At present `writeSettings` gives back a `WriteOutcome` that holds `lastWrite`. The command layer then runs its own `keepRecord`. That saves the record, or forgets it when something was written but no whole `lastWrite` is known. It prints an error if this fails. All of it happens outside the write, so the reader lock is already gone. I am adding `keepRecord` to `WriteOptions`, with a comment, and `recordProblem` to `WriteOutcome`, empty when the record is kept. That lets core do the work under a `LinkOperation` hold in `writeSettings`. The command only sets the option and prints `recordProblem`.

There are some edge cases. If only unreported settings were written and `lastWrite` is empty, I read the reader back once so the record can still hold what it reports. If saving fails, I remove the old record so it never describes an older write, and the message says whether that removal worked. If the reader cannot be named, the problem says so. Tests should check two things. A kept write leaves the record Found, or None when the disk is full. Commands that change a setting forget the record.